The X server tests check window state only through assertions, so nobody can see what the desktop actually looked like at a key moment. For example, nobody can see the notes window over the caller list, or a popup half faded in. Tests should be able to save a screenshot of the whole screen for a person to look at afterwards.

The XServerView helper already queries the X server directly: it translates coordinates for TrayIconCentre, clicks, and asks the window manager to close windows. None of it lets a person see the composed result. The simplest capture, and the one that matches what the compositor draws, is QGuiApplication::primaryScreen() followed by grabWindow(0), which grabs the root window. I would rather use that than shell out to an external tool through QProcess, as the tests already do with xdotool, because it adds no new tool dependency. The images go in a desktop-screens folder next to the build's bin folder, found through BinFolder() from TestEnv, so they stay out of the source tree. QDir().mkpath creates the folder if it is missing.

The helper returns false when there is no primary screen or the save fails, so a test can assert on it. The notes test should wait briefly before grabbing, so the typed text has been drawn. In the fade test the result can be ignored, because the picture is only an aid and must not fail the test.